The main view takes a game's raw outcome state and has to work out the emblem's look itself. It also exposes a timer stop that shutdown no longer needs. The view should be told only how to draw each emblem (greyed, colour or warning), and the timer stop should go, so the view stays simple and the shutdown sequence shrinks.

Today ShowGameState passes a GameOutcome::State, and MainWindow maps it to greyed, colour or warning. MainWindow keeps its own array of states for this. The comment on the interface already speaks only of colour, greyed and warning, so I plan a small EmblemLook enum with exactly those three values and pass that instead. The mapping from outcome to look then lives in the controller. Going by the test, a Written outcome becomes Colour and NotInstalled becomes Greyed. Which states map to Warning I still need to settle in the controller. MainWindow's stored array becomes EmblemLooks, starting at Colour, and FakeShell records looks rather than states.

StopTimer comes off MainView, MainWindow and the fake. SaveAndQuit then runs three steps: save settings, write idle scripts, close all windows. I also rework RunEach so it rethrows from its own handler and no longer keeps a std::exception_ptr. The shutdown tests should pin down the exact three-call order and show that every step still runs when one fails. The folder tests should check the looks, not the states.